The loader simulator can repeat a reply only through the replay fault, and that fault blocks every other request while it runs. We need a fault that sends a reply a second time, optionally after a delay, while the simulator keeps answering later requests normally. That lets us test how the host copes with a stray duplicate reply arriving mid-conversation. It should be selectable by the name "again".

Today FaultKind ends with Replay, which answers and then resends the same reply every replayGapMs, taking no other request until the replay stops. Strike copies the rule's replayMs out only for Replay, and Shape marks the reply for replay only when Replay is among the faults. A single late duplicate mixed into normal traffic cannot be produced, because Replay holds the line. Rather than give Replay a "once" mode, which would still block other requests, I am adding a separate Again kind. It reuses the existing replayMs field for its delay, so the config parser needs no new key. I am also updating that field's comment, because a value of -1 means "at once" for Again but "for ever" for Replay.

Strike has to pass replayMs through for Again as well. Shape sets againAfterMs to qMax(0, replayMs), so -1 becomes zero. The kind-name table needs an "again" entry. The code that sends replies also has to be checked: it must send the copy on a timer without holding back the next request. Tests should cover a copy arriving at once when replayMs is -1, a copy after the given delay, and a following request answered in order in between.